The change log misses entries and sometimes logs false ones. Two processes logging at once can compute the same BsChangeLogId, and the second INSERT then fails, either losing the entry or surfacing an error. A post refused inside a transaction still leaves its log entry to be written at commit. A commit that fails after its log entries were flushed cannot be retried with those entries intact. Every real change should be logged exactly once, and callers should not see id collisions.

Today WriteRow takes NextLogId, the highest id plus 1, unlocked, and posts once. A concurrent writer can take that id between the SELECT and the INSERT, so the Post fails. I'll keep the row in insert state and loop: set BsChangeLogId, Post, and if the message reads like a duplicate key (MariaDB's "for key 'PRIMARY'" or SQL Server's "PRIMARY KEY"), bump the id and try again. I won't re-SELECT the maximum, because inside a server transaction that read could still return the value from the transaction's start. I'll cap the attempts so an unrelated error that merely looks like a collision can't spin forever. Any other error cancels the insert and rethrows as before.

FlushCache writes the cache and then forgets it, which breaks a commit that fails and runs again. I'll add WriteCache, which writes without forgetting. The commit then calls ClearCache only once the server has committed. I'll also add TrimCache(count) so the table object can record the log cache size before a post and drop that post's entry when it is refused, together with its TransCache entries. Tests should cover a forced id collision still logging the row, a refused post leaving no log row, and a retried commit logging each change once.